Two things in the Git and GitHub setup step behave wrongly on some machines. First, GitHub sign-in fails outright with an older gh, such as 2.23, because the command always passes "--skip-ssh-key" and that gh rejects the flag as unknown. The user sees only the refusal. Sign-in should still work on such a gh, and the user should not see a confusing error first. Second, after saving the Git name and email, the message always says "Saved to ~/.gitconfig." Git sometimes writes a different file, such as the XDG config or the file that $GIT_CONFIG_GLOBAL names. The message should name the file Git actually wrote.

Right now `signInCommand` always appends " --skip-ssh-key". `githubAuth` streams every line of the login shell straight to the sink and runs each one through the `DeviceFlowScanner`, which opens the browser. On a gh that does not know the flag, the run ends almost at once with an "unknown flag: --skip-ssh-key" line. The later `gh auth status` check then reports failure. Separately, `configureGit` emits a fixed "Saved to ~/.gitconfig." whenever the commands exit 0, whatever file git really chose.

For sign-in, I don't want to probe gh's version or parse `gh auth login --help`. Versions are fragile, and the refusal text is a direct signal. So I add a static `refusesSkipSshKey` that matches that text and a `skipSshKey` parameter, defaulting to true, on `signInCommand`. When the first run refuses the flag, I run again without it. Dropping the flag is harmless because with HTTPS and no terminal it changes nothing. The awkward part is output. I don't want the user to see the refusal and then a second run. I also can't hold every line until gh exits, because in the device flow gh waits for the browser, so the page has to open while the first run is still going.

My answer is to hold the first run's lines until gh reveals which case applies. I add `DeviceFlowScanner::showsFlow`, which is true when a line carries a code (it mentions "code" and matches the code pattern) or the device page. At that point the flag has been accepted, so I flush what I held through the normal emit-and-scan path and stream the rest live. If a refusal line comes first, I mark the run refused and drop everything after it. Once the run ends, I retry without the flag and stream that second run directly. If neither signal ever appears, for example when the user is already signed in or gh fails some other way, I release the held lines once gh exits, so nothing is lost. Cancellation is checked after each run, as before, and the `gh auth status` verdict still decides success.

For the saved-to message, I add `globalConfigFile`, which follows git's rule. If $GIT_CONFIG_GLOBAL is set, that file wins. Otherwise it is ~/.gitconfig, unless that file is missing and the XDG file exists. The XDG path is $XDG_CONFIG_HOME/git/config, falling back to ~/.config/git/config when the variable is unset or empty. I have to compute this before running the commands, because git creates ~/.gitconfig when neither file exists, and checking afterwards would change the answer. This needs a `FileSystemOperating` and a `SystemEnvironment` on `GitSetup`, the latter defaulting to the live environment. The displayed path goes through a shared `shownFromHome` helper, lifted out of `TemplateTreeCopier::displayPath` so both places shorten the home folder to "~" the same way. Code that constructs `GitSetup` now has to pass a filesystem. The live Git tests need the home's fs, and any other construction sites probably need a look too.

An edge case is an XDG file that has moved: when $XDG_CONFIG_HOME points somewhere else, only the file there counts, and the default ~/.config/git/config is ignored. An empty $GIT_CONFIG_GLOBAL is returned as is, which probably deserves a second look against what git does with an empty value.

Tests should pin down three things. First, a fixture holding gh 2.23's refusal leads to exactly one retry without the flag, and only the second run's lines are shown. Second, a normal flow still opens the page before gh exits. Third, a run with neither signal still shows its lines at the end. For the config file, a table of live homes should check the file that each combination of present files and XDG_CONFIG_HOME leaves written against the name in the sentence.